Dragging the start window across the screen is far too costly on disk. The window saves its frame on every move, and each save rewrites the settings file, so a single drag can replace the file hundreds of times. Rapid changes to settings should be merged so that a long burst costs only a handful of writes. The last value must still reach the file on its own within a fraction of a second, with nothing else needed. The tests must still be able to reset settings between cases and to read back what was saved.

Right now the KLVConf tests assume that every `setValue` on a store is on disk as soon as it returns. The round-trip test sets several options and then opens a fresh `SettingsStore` on `store().filePath()` to read them back. The shared-suite test does the same with `SettingsStore::shared()`. Between cases, `init` calls a helper that deletes the standard suite's file. All of that works only because each change is written at once. That same behaviour is what makes `saveStartWindowFrame`, called on every window move, turn a drag into a flood of file replacements.

The fix I want is to delay and merge writes inside the store. A change marks the store dirty, and a short timer writes the latest state, so a thousand moves collapse into a few writes. The test-facing side of that is an explicit flush for code that has to read the file through a second store right away. A tighter interval would only make the problem smaller. Making callers batch their own saves would push the same logic into every caller, the start window first of all.

Delaying writes breaks the old reset. If a write is still pending when `init` deletes the file, the timer can bring the file back with the previous case's values. The store's in-memory copy would also survive the deletion. So resetting has to go through the store, and every `init` across the suites that deleted `SettingsStore::standard().filePath()` switches to `SettingsStore::standard().clear()`. Tests that read the file through a fresh store need a flush first: the persisted-values test, once after the set and again after setting `cached_brimoth_news` to nullopt, and the shared-suite test. The store's own tests in the other file need the same, and a few includes of `QFile` in other suites are no longer used.

To pin the behaviour down, I want a test that drags a frame through 1000 positions and then checks two things. The saved frame text must appear in a fresh store without any flush, waiting up to 5000 ms. The file must have been replaced at most 5 times. Counting replacements needs something that sees each one. The store writes atomically by renaming a temporary file into the folder, so I watch the folder with inotify for `IN_MOVED_TO` and count events whose name matches the settings file's name. QFileSystemWatcher would not do here, since it does not report events one by one in a form I can count. The tests already depend on Linux tools such as secret-tool, so using inotify directly is probably acceptable.

Reading the events needs some care. The descriptor is non-blocking, and I keep reading until no bytes come back. The buffer is aligned for `inotify_event`. Each step advances by the header size plus `len`, and events without a name are skipped. Renames of other files in the same folder must not count. The counter adds up over repeated `count()` calls, and the failure message prints the number so an overshoot is visible.

Before the counter is created, I flush the store so that writes left pending by `init` or by earlier cases are not counted against the drag. The at-most-5 bound leaves room for a write that starts mid-burst and the final one. The 5000 ms wait keeps the test stable on a slow machine, while still proving that the data reaches disk with no flush at all.